When Heliokres starts without a directory argument, without HELIOKRES_DIR set and without datax.dat beside the executable, it quietly creates an empty Heliokres folder under the user's data folder and opens that as the archive. A user with an existing archive somewhere else never gets the chance to point to it, and stray empty folders pile up. On a first start the program should ask where the data is and remember the answer. Lookups must not create anything.

Today FindProgramDirectory goes through its sources in order: the argument, HELIOKRES_DIR, then the executable's folder if it holds datax.dat. If none of these applies, it falls through to $XDG_DATA_HOME, or ~/.local/share, or the temp directory, with "Heliokres" appended. It creates that path with create_directories and throws if it is not a directory afterwards. So it always returns a path, and it writes to the filesystem as a side effect, even when the folder it makes holds no archive.

My plan is to split the base-folder computation into UserDataFolder(name). That function only builds the path, so the first-start dialog can use the same path when it offers a new archive. FindProgramDirectory then returns std::optional. After the executable check it accepts a remembered directory, passed in by the caller and probably stored in QSettings, while that path is still a directory. It accepts the data folder only when it is a directory and holds datax.dat, because an empty Heliokres folder left by an earlier run is not an archive. In every other case it returns nullopt and the UI asks. I use the error_code overload of is_directory so that an odd path makes the lookup return false instead of throwing. The remembered parameter defaults to nullopt, so existing calls with two arguments need no third argument. However, main and every other caller now has to handle the optional, which still needs checking.

The tests should pin down several things. The sources win in this order: argument, environment variable, executable folder, remembered directory, data folder. A remembered path that no longer exists is skipped. An empty data folder yields nullopt. Finding nothing creates nothing.